The settings screen saves whatever host address is typed without ever trying it. A wrong or unreachable address only shows up at the next real request, often far from where it was entered. When the operator saves a new address, the terminal should try it first and report whether the host answered and how quickly. If it does not answer, the operator should still be able to save it, because a terminal may be set up before its host exists. Separately, support needs a record of every exchange with the host, including failed ones and HTTP error answers, so that diagnostics can show what actually happened.

Right now every post goes to the stored address. destinationOf reads "Url" together with the limit, CA-file and network-wait settings in a single read, and builds the URL by joining the stored value, a slash and the path. attempt performs the transfer, reads the response code and, if it falls outside 200–299, throws EHttpError with a message built from the status line. So the body of an error answer is thrown away inside attempt. post wraps attempt. On the user-interface thread, when the host is not reached, post may wait for the network and try again, as long as the wait setting is non-zero and nothing has aborted.

Two needs follow from this. To try an address that has not been saved, the request has to be able to go to a different address. I do not want to do that by writing the setting temporarily and restoring it. A failed try would risk leaving a bad address behind, and anything else reading the settings in the meantime would see it. Instead I pass an optional address pointer through post and destinationOf. Only the base of the URL changes. Timeouts still come from CurrentHttpTimeouts, the total limit and the CA file still come from the settings, and a trailing slash still produces a double slash, as before. The new exported function, HttpPostJsonUtf8To, is the same UTF-8 exchange aimed at that address.

A tried address must not enter the network-wait loop. The question being asked is whether the host answers now. Waiting for the network would hide the answer and would stack a second modal wait on top of the settings form. So post rethrows immediately when an address is given, in the same way it already does off the UI thread.

For the record of exchanges, the observer has to see the status and body even when the status is an error. I am moving the status check out of attempt into a separate checkStatus. attempt then returns an Answer that carries the status and the raw status line. The comment on post should say that the answer comes back whatever its status. A shared wrapper, reported, creates an ExchangeReport from the path and request body. It hands over status and body as soon as there is an answer, then checks the status, then runs the caller's reader (the QString decode or the UTF-8 one), and marks success. Any ETerminalError on the way is reported as a failure with its text and rethrown. That covers a host not reached, an error status and a not-JSON answer, assuming those exceptions all derive from ETerminalError, which I should confirm. The message for an error status stays the same: "l'host ha risposto HTTP" followed by the code and the reason.

The settings form then tries the address only when it is non-empty and differs from the stored one. On success it puts the timing in front of the saved message. On failure it asks whether to save anyway. Save itself moves into a separate Salva method. The header comments for the client and the form need to mention the observer and the try.

Tests should cover several things. An HTTP 500 still raises the same text, and the observer is told about both the answer and the failure. A successful exchange is reported as succeeded. An address passed explicitly is the one actually contacted, and it never triggers the network wait. On the form side: an empty or unchanged address is saved without a try, an unanswered address asks before saving, and "no" leaves the file untouched. The form tests should use short HTTP timeouts so that an unanswered address fails fast.